Reading and writing a paper file reports failure in clashing ways. A read hands back a variant that callers have to unpick with get_if. A write returns a bool and fills in a reason string through an out-parameter. The benchmark cases, like the rest of the code, should take the paper file reader's and writer's single result shape, so every failure carries its reason the same way.

The benchmark file calls the reader and writer in a few places. paperFile builds a throwaway QString reason just to satisfy WritePaperFile, then ignores it. The refusal case takes a PaperReadResult and checks holds_alternative<PaperFileError>. The read case uses get_if<BuiltPaper> and tests the pointer. The write case returns the out-parameter reason on failure. Once ReadPaperFile returns Result<BuiltPaper> and WritePaperFile returns Result<void>, all of these stop compiling, so they have to follow.

The mapping is direct. Result converts to bool, so the refusal case becomes "if the read succeeded, the file was not refused". The read case keeps its RecordCount() comparison through the Result's arrow operator. The write case returns written.error().text() on failure, where it used to return the reason string. That keeps the case's contract: an empty string means success and a non-empty string explains the failure. paperFile just tests the Result and drops the dead reason variable.

I keep calling ReadPaperFile and WritePaperFile directly and not the new extension-dispatching ReadPaper/WritePaper. These benchmarks measure the CSV paths themselves, and dispatch would add a name check to the timed work. No behaviour is meant to change, so the existing benchmark cases and their floors are enough to catch a slip. The fuzz regression test and the editor's file commands are already being moved over to the same shape.